The test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Brace initialisers are spaced differently from file to file, and include order varies. In the scale link test, the `Rig` constructor, the `cases` table and one `EXPECT_EQ` message are among the long lines. I want the test code brought to one consistent layout that the formatter reproduces, so that reviews show real changes and not reflowed lines. No behaviour should change.

In this file three places run too long. First, the `Rig` constructor keeps its member initialiser, `link(source, diary, formats, clock)`, on the same line as the signature. Second, the `cases` table puts the first two entries on one line. Third, the `EXPECT_EQ` on `r.accepted` streams `c.time.toString()` at the end of the same line. My fix is to let the formatter break these where it naturally would. The initialiser goes on its own line after the signature. Each case sits on its own line, like the third entry. The streamed message moves to a continuation line. The same reflow is needed in the other test files: number formatting, font choice, the settings store, the error log, the trend view and the virtual scale. That means wrapped `EXPECT_EQ` arguments, one-per-line case tables, and `termios settings{}` and `pollfd ready{...}` without a space before the brace. The trend view test should include `views/TrendView.h` ahead of `GraphSetDlg.h`.

I could add manual line breaks or `// clang-format off` guards around the tables instead. But that leaves the layout to hand-editing, and the next person's formatter run would undo the manual breaks. Matching what the tool produces keeps the result stable. Nothing semantic moves. The case values, the slots, the expected texts "65.40" and "65,40", and the `MSComm_OnComm` calls all stay as they are. So the only check is that the tests still build and pass unchanged, and that a second formatter pass leaves the files untouched.